The City window cuts off its last tabs at its default size, so the rightmost ones ("Hintergrundinformationen" and whatever sits near it) are only partly visible. Separately, a very long trade name in a City data file such as the second Handwerker file makes the whole window wider. At the default size every tab should show in full, and data content should never change the window's width.

The startzustand test already checks the tab labels of "CityTab", ending with "Tempel" and "Hintergrundinformationen". Nothing yet checks that they fit. The tab bar's width probably comes from a default window size that does not allow for all those labels. The window width probably follows its content's size hints, so a widget filled from a data file, likely a list or combo of trades, can push it wider. I'll look at how the City window picks its size and which widget reads Handwerker2.dat. The fix is probably to size the window for the tab bar. Widgets that show file data should then be kept from passing their content width up through their size hint. Hard-coding a larger width would only move the problem.

The test writes a trade of 300 'W' characters into Data/City/Handwerker2.dat and builds a second frmCityMain. It shows the window, waits for it to be exposed, and then checks two things. First, the right edge of the last tab rect is no greater than the tab bar's width. Second, the new window's width equals that of the earlier plain `fenster`. This pins down both the tab fit and the fact that the width does not depend on the data. Similar checks for the Armory columns and the minimum button sizes are going in elsewhere.